When a stop note can be neither added to its session nor kept for the next launch, the quit warning says only "nor kept for later (kept-notes.json: File too large)". It gives no hint of what to do. Its wording also differs from what the log says for the same failure. When something other than a file sits where the kept notes go, the message is no help at all. The user who quits should get the advice the log's failures give (free space and check permissions, or move what is in the way), with the note quoted. They should also be able to choose "Keep Forvale Running" rather than lose the note.

Today `notesLostAtQuitText` takes a plain string, the failure's description, and wraps it in parentheses: "Your note couldn't be added to its session, nor kept for later (why), so it is lost once Forvale quits:" followed by the quoted notes. `keepStopNotesForNextLaunch` builds this from `error->description` and emits `notesLostAtQuit` straight away. The delegate then shows an alert with a single answer and terminates. So the user learns what failed but not what to do. There is no way to stay and fix it, and the note is gone.

The log's own failures already get worded advice through `TrackerCore::failureText`, given a leading sentence and a `FileError`. That is the right source. The lost-notes message should take the `FileError` itself, not its description, and pass "Your note couldn't be added to its session or kept for later" through `failureText`. It then appends "Once Forvale quits, it is lost:" (or "they are lost" for several notes), the quoted notes, and a closing full stop. That way a full disk gets the disk-space-and-permissions advice with the error in parentheses, and a directory at the kept file's path gets the "something other than a file stands at kept-notes.json; move it out of the way" wording. I could instead grow a second set of advice strings just for this message, but then the two would drift apart, and the point is that both say the same thing.

For asking, `keepStopNotesForNextLaunch` should return the text rather than emit it. A new step, run at quit, closes the card still up and saving its note, retries the stop notes, drains pending IO, and then asks through a `confirmQuitLosingNotes` callback, following the pattern of `confirmQuitWithUnsavedSession`. If the answer is to keep running, the notes stay in memory and the failure is shown in the panel as a failure note. The retry is re-armed so that a later quit, once there is room, can write them. With no callback set, as when the system ends the application, it quits and emits `notesLostAtQuit` as before, so the tray notification still tells it.

Edge cases matter here. A folder at the kept notes' path makes `QFileInfo::exists` true even though nothing was kept, so the test has to check `isFile` instead. The case needs room for the kept notes file (`roomForKeptNotes`) so that the folder, not space, is what fails. It probably needs the log filled first, via `fillLog(16)`, so the note cannot go in there either. Each case must remove the directory recursively afterwards so the next starts clean. The singular and plural wordings both need covering.

The quit test in this file becomes a table over the two failures. Each case builds its own rig, types "Nowhere to go", closes the card under `NoRoomLeft`, quits, and expects one terminate and one `notesLostAtQuit` signal with the exact full sentence, not one rebuilt through the function under test. A direct call with two notes and an `EFBIG` error pins the plural text.

The delegate test changes with this too. The user's quit is checked when kept running, when dismissed (both stay), and with "Quit Anyway" (quits). The system request still quits without asking.